When a paired PC asks the box to remove a stick, the box answers with the same plain reply it gives to any request: a status, a fresh ticket and the record. The PC cannot tell whether the stick was ejected, is still being written out, is held by programs, or whether the request was refused and why, so it can only guess what to tell its user. The answer to a removal should report what actually happened to the slot, with a short human-readable detail. Ordinary replies must stay exactly as the vendors' documentation sizes them.

Today the protocol header has four message types, and the reply to a request is one fixed shape: a status byte (Record or Farewell), a ticket and a RouterInfo record, sealed with AES-256-GCM under the PC's reply key and bound to the request's PC id and random bytes. A removal is just a Request carrying the ticket of the last reply, and whatever the box did with it is invisible in the answer. The header comment also describes the ticket loosely, as issued afresh with every reply; I want it to say what the box is meant to honour: a ticket issued with every fresh request and honoured once within a minute.

The obvious shortcut would be to widen the body of Reply itself. I don't want that: the static_assert pins kReplySize at 1163 because that is what the vendors' documentation gives, and every plain reply would grow for information only removals need. So I'm adding a fifth type, RemovalReply, whose body is the plain reply body followed by an outcome byte, a refusal byte and a fixed 96-byte detail field (kDetailSize). Its own size constants follow from that, and Classify learns the new type and size, so a datagram is still recognised by type byte and exact length.

The outcome is one of Ejected, UnderWay, Busy or Refused; the refusal says why when refused: StaleTicket, NoStick, TooMany or Failed, with None otherwise. The detail carries text such as the programs holding a busy stick or the failure reason. On the C++ side I'd rather keep one Reply struct than introduce a second: it gains to_removal, outcome, refusal and detail, and OpenReply accepts either type and sets to_removal to say which it opened. That keeps callers that only care about the record unchanged.

Edge cases. A farewell is never a removal's reply, so SealReply only produces RemovalReply when to_removal is set and the status is Record; a farewell with to_removal set still goes out at the plain size. A detail longer than kDetailSize - 1 bytes is cut rather than refused, because the outcome matters more than the prose, and the last byte is left for the terminator. On opening, a RemovalReply whose status is not Record, or whose outcome or refusal byte is beyond the last defined value, is rejected. A plain reply opens with to_removal false, outcome Refused, refusal None and an empty detail, so nothing stale leaks from a reused struct.

Other code has to follow: the box side's removal callback probably needs to return a result (outcome, refusal, detail) rather than nothing, and the pairing logic that answers a removal needs to fill those fields and set to_removal. The pairing tests' fixture will need its removal callback to hand back a configurable result. The PC side then needs a look so it reports the box's word to its user.

Tests should pin a new known-answer vector for a sealed removal reply (Busy, with a detail like "smbd (812), rsync (901)"), check that Classify reports RemovalReply for it, that OpenReply recovers outcome, refusal, detail and the record, and that the existing plain vector opens with to_removal false. They should also check that a Refused/StaleTicket reply with a 300-byte detail seals to kRemovalReplySize and opens with the detail cut to kDetailSize - 1, and that switching that reply to Farewell yields a plain-sized message.